When a transfer to the processor fails, the user sees only a generic error. The message should also name the port, its underlying device and the likely cause: no answer, every try refused, or the device gone (an unplugged USB adapter). Users need this to fix the setup themselves.

Today the link gives up in two places. One is the send loop, when SendByte never returns 1. The other is the end of Read, when the retries run out. Both simply clear lineAlive and set status to kFailed. Restart can also reach kFailed after repeated restarts. When Checked sees kFailed it closes the port, and the port no longer knows why the link failed. To build a note, the serial port needs one fact from the link: whether the processor kept refusing (Restart ran out) or never answered. I'll move the failure bookkeeping into one GiveUp helper that clears refused_. Restart sets refused_ when it runs out. Checked then passes the flag to the port before closing it. The port decides between gone and refused/no-answer, because it can ask the line whether the device has vanished.

Edge cases: NoteTransferFailure does nothing once the line is closed. Later attempts on the closed port therefore leave the first cause standing. A port given as its own device path should be named only once in the note. The callers that showed ChecksumErrorText alone now need to show the note too, and OpenPort has to reset the stored failure. A test should run each fault (silent line, repeated NAKs, no answer frames, refused send with the device gone). It should check the exact note, and check that the note is unchanged after a second failed attempt.